Percent-decoding is written out separately in more than one place: the reader-address code and the URL router each carry their own decoder and hex helper. Both should use one shared, tested decoder, so file addresses and routes always decode the same way.

Today readerAddress keeps a private hexValue and a hand-rolled loop over the part of the address after the scheme. The loop turns a '%' followed by two hex digits into one byte, stops at the first raw '?' or '#', and copies everything else as it is. The bound check carries an odd, unexplained "+ 0". The router has its own near-identical percentDecode and hexValue, so the same logic lives twice.

I will cut the text at the first '?' or '#' with find_first_of and pass that prefix to the shared decoder. This keeps the current result. The cut still looks only at raw characters, so an encoded %3F or %23 is decoded and does not end the path. A broken escape such as "%3" just before the cut stays literal, as it does now. The NUL check afterwards stays, so "%00" still makes the address come back empty. I probably need to include the shared strings header here and then drop the local hexValue. The shared decoder's test should pin down escapes at the very end ("end%41"), broken escapes left untouched, multibyte UTF-8, and "%00" giving a real NUL byte.